The same small text helpers are written out again and again across the program. There is a locale-string reader in the main form's number formatting, several copies of ASCII lowercasing, and code-page-to-UTF-16 and UTF-16-to-code-page conversions in the long-path, webmail and path-shortening code. The copies drift apart. One takes a null-terminated length, another an explicit length, and another returns early on empty input. A fix made to one copy silently misses the others. We want one shared set of these helpers that every caller uses, with behaviour kept as it is today.

In the main form, an anonymous-namespace `LocaleText` calls `GetLocaleInfoA` into a 16-byte buffer. It returns the text without its terminator when the call yields more than one character. Otherwise it returns the given fallback. `FormatMegabytes` uses it for the decimal separator, the thousand separator, the leading-zero flag and the grouping string that `GroupingOf` turns into the `NUMBERFMT` form. Nothing about it is specific to the form. Other files carry the same kind of private helper: `Lower` copies in plugins and removal, `Widen` in the long-path header, `Wide` in the path code, and an inline `MultiByteToWideChar` pair in `UnixPath`.

I am moving all of these into a shared platform text header and having each caller use it. Here that means deleting the local `LocaleText`, including the new header, and qualifying the four calls as `platform::LocaleText`. Qualifying them, rather than adding a using-declaration, keeps it clear which helper is meant. `GroupingOf` stays local because only this formatting needs it. The shared `LocaleText` has to keep the same contract: the same n > 1 test and the fallback on failure or empty text. Otherwise formatting on a locale with an empty separator would change.

A test should check `FormatMegabytes` under at least two locales, one with a "3;2;0" grouping and one with a comma decimal separator. The digits, grouping and separators should come out exactly as before. The other call sites still need checking: `plugins::Lower` users now go to `platform::Lower`. `Wide` returned empty for empty input, so the shared `Widen` should do the same. `UnixPath` previously converted with a -1 length, and its output relies on `c_str()` termination, so that call needs a look.